While the bundled archiver packs files, the backup run has no way of telling how far along it is. The user sees no progress until the archive is finished, and for large backups that can look like a hang. The archiver should report how many file bytes it has read so far, so that the run's progress view can show the archiving phase advancing.

Today EntryWriter::writeFileData reads each source file in blocks through buffer_ and hands each block to archive_write_data. It adds up the count in `done`, but nothing outside the writer ever sees it. The only place that really knows how many bytes have been consumed is that loop, so counting there is most accurate. Estimating from the sink's output would not work well, because compression and encryption change the output size.

I'll give the EntryWriter constructor a ProgressPipe reference, keep it as progress_, and call advance after each successful write_data with the byte count for that block. Bytes padded with zeros after a read problem are not counted, since they were never read from the file. Framing each item (beginItem with the file's size, endItem) belongs in AddCommand::addItems, not in the writer. Both writer constructions in AddCommand have to pass progress_ along. A test should check that the total advanced equals the bytes read from each file, including a file that shrinks while it is being read.